Encoding small pictures to PNG, such as rendered text lines, costs far more than it should. Most of that time goes into setting up the compressor for each picture, not into compressing the pixels, and the app encodes many of these pictures. Grey pictures with alpha, which is what text on a clear background becomes, should encode noticeably faster. The output must still be a valid grey-and-alpha PNG that decodes to the same pixels. Colour pictures must keep encoding as RGBA exactly as they do now, and failures must still return an empty string.

Today `encodePNG` makes one pass over the RGBA pixels to OR together the differences between red and each of green and blue. If the result is zero, it copies grey and alpha into a separate `greyAlpha` vector in a second pass. Then it builds a row-pointer array and hands everything to `writePngRows`, which goes through libpng with either `PNG_COLOR_TYPE_GRAY_ALPHA` or `PNG_COLOR_TYPE_RGB_ALPHA`. The comment above the function already says the intent is one fast deflate pass with unfiltered rows, because the pictures are small.

The cost on small inputs is fixed overhead. Every libpng write sets up a fresh deflate stream, and that means allocating and clearing roughly a quarter of a megabyte. For a text line that is more work than the compression itself. I could try caching libpng state between calls, but a png_struct is not meant to be reused across images, and its zlib stream lives inside it. A grey-and-alpha PNG with no filtering and no interlace is simple to write by hand: the signature, an IHDR, a single IDAT holding a zlib stream of the filtered rows, and IEND. So for the grey case I will write those chunks myself and keep one z_stream per thread in a `thread_local` holder. It gets a `deflateReset` for each picture instead of a full init and teardown. For the settings I will use level 1 with `Z_RLE`, because text on a clear ground is mostly runs of zeros and needs neither hash chains nor a long window.

While doing this I can fold the two grey passes into one. The loop will write each row's leading filter byte (zero) and then the grey and alpha bytes straight into the buffer deflate will consume, testing for colour at the same time. It stays branch-free and does not exit early. The cost is that a colour picture fills a buffer it never uses. I will release that buffer before falling back to libpng, and the fallback then only handles RGBA, with row pointers straight into the source pixels.

There are some edge cases. zlib takes sizes as `uInt`, so I will only use the hand-written path when the packed size is at most 0x7FFFFFFF. A larger grey picture will fall back to the RGBA route, which still gives correct output. I will size the output with `deflateBound` so a single `deflate` call with `Z_FINISH` has room to reach `Z_STREAM_END`. Any other result, or a failed init or reset, returns an empty string, matching how the existing failure path reports errors. Chunk lengths and CRCs are big-endian, and each CRC covers the type plus the data, so I will compute it over exactly that span. IEND is constant and can be a fixed 12-byte block. Zero or negative dimensions and a null pixel pointer are already rejected before any of this runs.

The file will now call zlib directly rather than only through libpng. I need `<zlib.h>` and `<memory>` for the row buffer. The build almost certainly links zlib already because libpng needs it, but I should still check that the link line names it explicitly.

For tests, a grey picture should round-trip through a PNG decoder and come back with the same pixels and colour type 4. A picture where any pixel differs between its red, green and blue channels should still come out as RGBA. Encoding several different grey pictures one after another on the same thread, and on several threads, should give output identical to a fresh encode each time, which shows the reset leaves no state behind. A one-pixel image and a fully transparent image are worth including, and empty or null input must still return an empty string.